The form check that opens every dialog in the program does not cover the two new expert-referral windows: the ORSZI referral form and the earlier-ORSZI-referrals list. They should be opened like every other dialog, so that a broken layout or a missing control fails the check instead of surfacing in front of a user.

Cases() returns the table the form check walks through. Each entry has a form name, a flag and a factory. The forms near the end, such as TfrmSulyosFogy and TOteveslapDlg, are built with OfCurrentPatient. TfrmOOSZI's constructor takes only a parent, and its patient data is filled in later by FormShow. So OfCurrentPatient probably does not fit it, and I use the plain Shown factory for both new windows. I leave the flag false, as it is for the neighbouring entries. I include both new headers next to the other certificate headers.

The entries matter because the TfrmOOSZI constructor depends on the .ui file matching the code. It looks up every field control from expertreferral::Fields(), except the choice fields, by name and casts date fields to TMaskedDatum. It also looks up the fifteen BNO buttons by name and connects them. A name that is missing from the .ui would give a null pointer at construction, and simply opening the form should catch that. The earlier-referrals window, TfrmKorabbiORSZI, probably has similar lookups and still needs a look.